Right now, when a badge read finishes, a browser that already has the live events stream open does not see it until the next periodic refresh. With a long refresh interval, the door page can lag far behind. Every open stream should get a finished read as soon as it happens.

As things stand, the server only pushes to open /events streams when the periodic refresh fires, which is set by limits.refreshEvery. The ASilentEventStreamIsCutOff test above suggests streams are otherwise left waiting. That means a read recorded with badge() does not appear until the next tick. The server needs a way to be told that state has changed so it can push to the streams straight away. I'll give it a changed() call that the read path invokes, rather than shortening the refresh interval. A shorter interval would only narrow the gap, and it would cost a push on every tick. The read path that finishes reads still has to be checked and made to call changed(), and changed() probably has to be safe to call from wherever reads complete.

The test sets refreshEvery to 60s, so only the new push can explain a quick update. It opens a raw loopback connection to /events and waits until server->streams() equals 1. Then it records a badge for "VERDI", calls server->changed(), and reads without blocking until "VERDI" shows up in the stream, allowing 2s.